The headless CLI's `process` commands still lack several operations that the GUI offers. There is no way to flat-correct a frame with a master flat, to convert camera raw files to FITS, to export a project's frames as JPEG pictures, or to evaluate a recorded DCF77 lamp. Scripted pipelines therefore still need the GUI. These operations are wanted as `process flat`, `process raw2fits`, `process jpeg` and `process dcf`. They should follow the existing exit-code convention and appear in `--help`. Tests should cover them.

Today `process` offers background subtraction, line removal and cross-correlation, built on `ProjectSession`, `FrameSession` and the processing layer. The GUI's flat correction, raw conversion, JPEG export and DCF evaluation probably already live in processing classes. So each new subcommand only needs to parse its arguments, open a session, call that routine and map the outcome onto exit code 0 or 1. Reimplementing the logic in the CLI would let it drift from the GUI.

Some edge cases matter. `flat` must refuse to write over its input frame, so the test passes the frame as image, flat and output and expects exit 1. `raw2fits` takes `--channel` as R, G, B or RGB, defaulting to G. Any other value is a usage error, and `--channel X` should fail before any file is opened. `jpeg` writes numbered files from one base name. Any skipped frame, any save failure, or zero files written counts as failure. `dcf` needs `--marker` and `--sky` parsed as "X,Y" pixel pairs, and bad text gives a clear usage message.

In the test file I am adding one test that exercises the demo project. `process jpeg` must produce pic001.JPG through pic003.JPG, each starting with the JPEG start-of-image bytes FF D8. `process flat` must write corrected.fit, with demo_002 serving as the flat. `process lines` with the demo ROI file must write lines.fit. The test also pins the self-overwrite refusal and the bad-channel failure. The help text needs all four commands listed.